The editor window UI tests are flaky when run without a window manager. A key combination typed right after a window closes can go to the window that just closed. The shortcut then does nothing, and the test fails on its next wait. The tests should send keys reliably and only fail when the shortcut truly has no effect.

Separately, two test files each carry their own copy of the same widget- and window-lookup helpers. Those copies should live in one shared place.

The fixture's press helper builds an XdoPointer for the target window and moves it over the window's child. It presses the keys in order and releases them in reverse, then returns. Every caller then waits on its own condition, such as model_->managing() or the editor closing. Without a window manager, the first keys after a window closes can land in the closed window. When that happens the wait times out and the test fails, even though nothing is wrong with the shortcut. A longer wait can't fix this, because the keystroke itself was lost.

So I am making press take the effect it is supposed to cause, as a std::function<bool()>. It retries up to three times, waiting up to three seconds with testing::waitUntil after each attempt, and returns whether the effect appeared. Moving the wait inside press lets it decide when to resend. Callers shrink to a single EXPECT_TRUE or ASSERT_TRUE around press.

Resending is only safe when a second keystroke does no harm after the first one actually worked but was slow. The window gets three seconds per attempt, so that should be rare. Still, toggling shortcuts deserve a look. The Delete caller checks for an exact list of IDs, so a double delete would show up in the check rather than pass silently. A test of the new Shift+F10 context-menu path can use the same form, with the effect being that a PopoverMenu is found and visible.

All callers in the service-manager and work-set tests have to move to the new signature. I am also moving findWidget and shownWindow out of this fixture and the other test file into a shared support/WidgetSearch.h under the testing namespace, pulled in with using declarations, so the two copies can't drift apart.